Attaching to the embedded engine's service manager lets it replace the process's SIGINT and SIGTERM handlers. With those handlers, Ctrl+C or a terminate request can leave the process spinning or crash it instead of ending it. Service manager attaches should keep the process's own signal dispositions, as database attaches already do.

Right now the guard that saves the SIGINT and SIGTERM dispositions before an attach and restores them afterwards is a class local to the connection source. Connection::open, createDatabase and dropDatabase each hold one around the provider attach. attachServiceManager in the services code has no such guard. The embedded engine installs its handlers the first time it is used, and that first use can just as well be a service manager attach. So a run that starts with a backup, restore or other service call still ends up with the engine's handlers, and with them this engine version can spin or crash on a signal.

I'll move the class into the shared fbapi header and include <csignal> there, so both places use one definition instead of a copy. I'll extend its comment to cover the service manager case and the crash. The three connection call sites switch to fbapi::SignalDispositionGuard. In attachServiceManager the guard has to be constructed before provider->attachServiceManager, so it captures the dispositions before the engine changes them. The destructor then puts them back when the function returns.

A test should do a service manager attach as the first engine use. It should then check that the SIGINT and SIGTERM dispositions match what was set beforehand.